Several blocking waits in the shared-memory IPC code (the clip queue's get, the frame buffer's get, the event's wait) each turn a timeout into a steady-clock deadline with their own copy of the same clamping logic. Every wait should clamp non-finite or non-positive timeouts to zero in one consistent way, so the behaviour cannot drift between them.

Right now ClipQueue::get clamps the timeout inline with std::isfinite and a positive check, then adds it to Clock::now() through a duration_cast. SharedFrameBuffer::get does the same through a file-local secondsOrZero helper. IpcEvent::wait has a third inline copy, and it skips the duration_cast, so it builds its deadline slightly differently. Three copies of one rule is how a NaN or negative timeout ends up handled one way here and another way there. I'll have ClipQueue::get take its deadline from the shared steadyDeadline in IpcDeadline.h. IpcEvent already builds a deadline with ipcDeadline, so the steady-clock deadline belongs in that same header.

With that change the Clock alias and the cmath include go away. The loop compares against std::chrono::steady_clock::now() directly. Everything else in the loop stays as it is: it polls get_nowait, returns when it gets an item, when the deadline passes, or when the meta block is unmapped, and otherwise sleeps 1 ms.

A test should pin down the edge cases. A zero, negative or NaN timeout should give exactly one get_nowait attempt and return Empty on an empty queue. A positive timeout should wait roughly that long before it gives up.